When a second RetikonX overlay starts while one is already running under KWin, the second one should report that another RetikonX has the pointer and quietly give up. Today, when it goes away, it unloads the first overlay's KWin script, which breaks the overlay that was working.

Today `unloadScript` only checks that `bus_` is set before asking KWin to unload the script under our plugin name. Tear-down probably runs it unconditionally, so an instance that never loaded anything still sends `unloadScript`. Because KWin keys scripts by name, that removes whatever script holds the name, including one owned by another overlay. The fix is to make `unloadScript` act only when `loaded_` is true, since with the name taken the script belongs to someone else. Two places still need an unconditional unload. The first is the clear-out of a stale copy at the top of `loadScript`. The second is the cleanup after the loaded script fails to run, where `loaded_` is not yet set. For those I split the bare bus call into a helper `askToUnload`, declared in the header, and call it directly.

In the test I create a second source on the same loop while the first is running. It should not read, its `whyUnknown` should mention "another RetikonX" (that text probably comes from the detection elsewhere, which still needs a look), and after it is destroyed the fake KWin should still have only the three calls from the first source. The first source should then keep reporting pointer moves.